The benchmark and test sources do not pass the project's formatter and lint checks. In this view-cost benchmark, the include block is out of order, the BM_ViewCost registration sits on one overlong line, and a printf argument list wraps against the configured column limit. There is also a thread vector that grows without reserving capacity, which the linter flags. The wanted outcome is that these sources come out clean under clang-format and clang-tidy, with benchmark behaviour and output unchanged, so that the checks can gate changes without noise.

The benchmark starts zero, one or HttpView::kMaxStreams looker threads depending on mode. It pushes each one onto a std::vector<std::thread> called lookers through emplace_back, without reserving space first. The count is already known as streams before the loop starts, so reserving static_cast<size_t>(streams) up front satisfies the linter's inefficient-vector-operation check. It costs nothing when streams is zero. The same pattern shows up in the sibling benchmarks and tests, where thread vectors are filled in counted loops, so I am applying the same fix to each of them.

The remaining items are purely about formatting. The include of support/loadseconds.h sits between sim/controllersim.h and sim/httpview.h. The formatter sorts includes alphabetically within a block, so that line moves to after sim/rawclient.h. The BENCHMARK(BM_ViewCost) chain is too long for a single line, so I put each ->Arg, ->Iterations, ->UseRealTime and ->Unit call on its own line. That is the layout the formatter produces, and it is easier to read than breaking the chain at arbitrary points. The printf arguments in main reflow to fill each line as far as the column limit allows. None of these touches evaluation order or output text.

There is nothing behavioural to test here. The check is that clang-format reports no differences, that clang-tidy is quiet on this file, and that the benchmark still registers modes 0 through 3 with Iterations(1), real time and a seconds unit. The printed summary format string stays exactly the same, so any consumer of that output keeps working.